When an image has a side outside the resize dialog's box range, such as a 1×40000 or 40000×2 strip, pressing OK without touching that side still resizes the picture to the clamped box value. Resizing should happen only where the user asked for it. Sides the user did not change should keep their original size.

At the moment TResizeForm::OkBtnClick reads NewWidth and NewHeight straight from the spin boxes. Show clamps PixelWidth and PixelHeight to MaxPixelWidth and MaxPixelHeight, which come from SetResizeLimits, and it also keeps them at or above kMinPixels. So for a strip whose side lies outside that range, the box shows a clamped number. OK then applies that number as if the user had picked it. The cause is that the box serves two purposes: it displays the size, and it records the user's choice.

My plan is to keep two flags in TResizeSizes, WidthKept and HeightKept. Show sets both to true. Each change handler saves both pixel values before changing them and calls NoteChanges at the end. NoteChanges clears a flag only when that side's pixel value actually changed, and once cleared the flag stays cleared. I considered comparing the boxes against the clamped original on OK, but that approach cannot tell a side the user typed from one they left alone. ChosenWidth and ChosenHeight return the original size for any side still kept. OkBtnClick will use them.

There is a second problem. showEvent calls FormShow on every show, including the spontaneous one after a minimise and restore, and that wipes out whatever the user typed. I'll skip FormShow when the event is spontaneous.

For tests, I'll first move the per-case setup into a shared helper. The new cases should cover several things. An untouched strip must keep its original sizes, whether the aspect box is on or off. Toggling aspect alone must also keep them. Typing a value on one side must change only that side, and with aspect on, a side that only shows clamped as before stays kept. A common-size pick must give the picked size. An end-to-end run should press OK on strips like these and leave the picture unchanged.